The "add the disk, then select it and read its partition table" sequence is copied into several CLI commands (partitions, scan, and the shared result-fetching path), each with its own error handling. I want one shared step that opens the disk so every command reports failures and exit codes the same way, and future commands cannot drift.

Today obtainResult, cmdPartitions and cmdScan each declare a local exitCode, call addDisk, return that code if no slot comes back, then call session.SelectDisk and return failure(...) with the error message if selection fails. I will pull this into one helper in this file, declared in the shared header, that returns the exit code on failure and an empty optional on success. Each caller then becomes a single early-return line. The optional<int> return matches how obtainResult and checkSource already report an exit code, so that convention stays consistent.

The helper drops the slot and the selected partition list, so cmdPartitions has to read them back from the session, through selectedDisk() and partitions(). I need to confirm those accessors return what SelectDisk just set. cmdScan still needs its own exitCode for scanForFileSystems, so that local stays. A test should check that a bad disk and a failed selection give the same exit codes and messages as before, in each command.